When an alarm goes off late, because the machine slept or the program was held up past the alarm's second, the message window looks the same as for an on-time alarm. The user can't tell the alarm was delayed. The window should say so below the message, for example "Late by 3 seconds", for that one showing only.

Today frmDisplayAlarmMessage::load sets MessageLabel directly from one of two sources. If wentOffAt is valid, it uses the expanded AlarmMessage at that time. Otherwise it uses ConvertMessage. Nothing about lateness can reach the label. The caller knows when an alarm fired late, but this window has no way to be told. I'll give the window a late-note string that the caller sets before load, through a small setter in the header. Load builds the message into a local QString first. If the note is non-empty, it appends the note after a blank line, then sets the label.

The note belongs to one showing only. So unload clears it next to the tray and reminder reset, and a later on-time alarm won't carry a stale "late" line. I chose a stored note over a new load parameter because load is probably reached from several paths. Someone still has to check which caller computes the delay and calls the setter before load. A test should check three things: the note appears after a blank line under the message, an empty note leaves the text unchanged, and after unload the next load shows no note.